Printing a file on Windows through Notepad is unreliable. Notepad is started with the command line Qt builds, which begins with its quoted full path, instead of the plain command line it expects. Notepad should see exactly "Notepad.exe /p" followed by the native file path, blanks included and unquoted, and should start minimized.

Today printCommandFor sets the found editor as the program and passes "/p" plus the native path as native arguments. Qt then builds the real command line itself, starting with the program's quoted full path. It also adds a CreateProcess modifier that sets SW_SHOWMINIMIZED, which is why this file includes windows.h. Notepad takes everything after "/p" as the file name, so paths with blanks must stay unquoted. The problem is that the command line Notepad sees is still Qt's version, not the plain "Notepad.exe /p<path>" form.

I want a shared Windows-only helper, startWithCommandLine, declared next to QtDesktop. It sets the whole command line the program sees, plus a WindowStyle. Here I will use MinimizedWithFocus. The program stays the found editor. I am not adding another modifier here because the helper probably keeps the raw Win32 details in one place, and that lets this file drop its windows.h include. The helper's body still needs a look, to confirm that it replaces the command line Qt would make and maps the style to a minimized window. A test should check the exact command line for a path with blanks and the window style that is requested.